Which of a window's roles applies (closed on return to the menu, communications, or other) is defined in the platform layer, not in the session layer. The main menu's behaviour on return depends on that role, so the role ought to belong to the session. Each window, starting with the picture window, should declare its role in the session's terms and keep behaving exactly as it does today.

Right now PictureWindow's constructor calls platform::registerWindow with platform::WindowKind::ClosedOnReturn. The kind enumeration lives in platform, but its meaning is session behaviour. When the main menu is activated again, it closes the ClosedOnReturn windows and hides the Communications ones. That rule belongs next to the session, not in the widget toolkit layer. I'm moving the enumeration into session as WindowRole. The platform call becomes setWindowRole, which takes a session::WindowRole, so the picture window includes session/WindowRole.h.

This is a rename across every window: ListWindow, DisplayWindow, TrafficWindow, MeterTypeWindow and the main menu itself. The MainMenu tests need updating too. Each window keeps its existing value. Picture stays ClosedOnReturn, and the set of values is unchanged. The test that checks a list window closes on activation, communications windows hide and an Other window stays open should pass without any change to its expectations. So should the test that checks returning from a plain Other window counts as a return to the menu.